Several source lines across the project, including the two expectations in the full-disk print-job test, run past the column width the rest of the code keeps. They are awkward to read and review side by side. They should be rewrapped to match the house formatting, with no change in behaviour.

The full-disk test in PrintJob checks that the AppError message contains the native-separator file name and the phrase "磁盘可能已满". Each EXPECT_TRUE carries its streamed diagnostic on the same line, so both lines run well past the width used elsewhere. The same overlong pattern appears in the production code. It shows up in the WholeWrites constructor, the failed lambda in writePdf, pieLegendText, the exportToFile signature, the nesting error in matchParentheses, and the filter parser's fail and andExpression. One other spot writes "template<typename Term>" without the space used elsewhere.

This is a formatting pass, so the choice is only where to break. For the test, I move the streamed message onto its own indented continuation line. That keeps the assertion itself readable and leaves the checked strings exactly as they are. No logic, message text or condition changes. Existing tests should pass untouched, and nothing new needs to be tested beyond a normal build and test run.